The wing panel's 3D setup has its own private helpers: one sizes its one-based point arrays and another maps texture coordinates along the chord. The fin and rudder section now being built needs exactly the same sizing and the same mapping, including the mirrored second surface. Copying that code into the fin would let the two drift apart. I want one shared behaviour for both surfaces so a texture sits the same way on a fin as on a wing. The wing's results must stay exactly as they are today.

Today `WingSection` keeps an anonymous-namespace `slots(nb)` that gives `nb + 1` entries when `nb` is positive and one otherwise. It uses that for `airfoil`, `rootPoints`, `tipPoints` and the two texcoord vectors, so index 0 stays unused and indices 1..nb hold data. Beside it sits `entryOrZero`, which returns a default value for an out-of-range index. `create_texcoords` returns early when `xtex` is 0, `span` is 0.0 or `nb < 1`. Otherwise it takes `aspect = ytex / xtex`. For the first `(nb + 1) / 2` points (the middle point too when `nb` is odd) it sets the coordinate to `(x - pos1) / span * aspect`, using the root point's x for `texcoord1` and the tip point's x for `texcoord2`. The remaining points copy the value of the mirrored index `nb + 1 - i`, so the second surface shows the same image column.

The fin needs all of this. Its tests expect the same formula: root point 6 at x 695, `pos1` 650, span 150 and a 256 by 128 image give 0.15. Point i must equal point 17 - i, and indices 0 and 17 must read as zero. Rather than duplicate, I'll move the one-based sizing into a base header as `oneBasedSlots` and the per-section coordinate computation into `planformTexcoords`. That function takes one section's points plus `nb`, `pos1`, `span`, `xtex` and `ytex`, and returns the filled vector. The wing then calls it twice, once with `rootPoints` and once with `tipPoints`.

I'm deliberately choosing a function over a single set of points, not one that fills both vectors at once. The old loop already handled root and tip identically apart from the source points, and a per-section function is simpler for the fin to reuse. It returns a vector instead of filling one passed in because the old code always started from a freshly assigned, zeroed vector anyway. The early-return guard stays in `create_texcoords`, so the shared function may receive zero `xtex` or `span` only if another caller passes them. It should still behave sensibly then; the fin's "no span or no image gives zero coordinates" test suggests the fin relies on zeros in that case. The vector must still have `nb + 1` slots with slot 0 zero, and the odd-`nb` middle point must stay in the first half.

Once the helpers are gone, `<cmath>` is probably no longer needed in this file, and I'll drop it along with the anonymous namespace. I still need to check whether `entryOrZero` had callers elsewhere in this file beyond those I'm editing, and make sure any accessor that used it moves to the shared header. The same consolidation is happening in `SymWingSections::convertLengths`, which now goes through a shared `convertAllLengths` with the label "panel". The wing and the fin should end up sharing unit conversion the same way.

Tests should pin down that the wing's texcoords are unchanged for even and odd `nb`. The mirrored half must equal the first half exactly. Slot 0 must be zero. The tip coordinates must come from tip points and the root coordinates from root points. The fin tests already cover the same contract from the other side.